Two tests in the Win32 window test suite simulate Ctrl+S in the preview window with the same seven lines pasted into each. Those lines set the control key in the thread keyboard state, send the S key-down, then clear control again. The copies already differ slightly in indentation, and any fix to how the keystroke is faked would have to be made twice. I want one shared way to press Ctrl+S on a window, so the tests read as intent and stay in step.

In ThePreviewSavesWhatItShows and in the lambda inside ComparesTheSelectedLapsInThePreviewAndSavesWhatItShows, the test builds a 256-byte key array and fills it from GetKeyboardState. It marks VK_CONTROL as down with 0x80 and applies that with SetKeyboardState. It then sends WM_KEYDOWN with 'S' straight to the preview window, and afterwards sets VK_CONTROL back to 0 and applies the state again. The preview's key handler probably checks the control state rather than a real hardware key, which is why the test sets the state before sending. The body is the same in both places, so the only problem is duplication.

I'll move it into a small free function in the file's anonymous namespace. It takes the target HWND and keeps the exact sequence: read the state, set control and write it, send the message, clear control, write the state back. The name says what the user does, pressing Ctrl+S, rather than how. A short comment will note that this is Ctrl+S as the window receives it: S pressed while Ctrl is held. I'm choosing a plain function over a fixture method because it needs nothing from the fixture, and it sits beside the other helpers near the top of the namespace.

Behaviour has to stay the same. The key is still sent with SendMessageW, so it is handled synchronously before the assertions on prompts.saveTypes and the informations or presets run. Control is still cleared afterwards, so later input in the same test isn't affected. No new test is needed. The two existing tests still pin down that Ctrl+S in the preview saves with SaveType::Picture or SaveType::Comparison and suggests the expected file name.